The extraction test suites have grown overlapping layers. The same behaviours are pinned once against the single-entry extractor, again against the central-directory reader, and again end to end. Some of those copies are fragile. One builds a file name from the temp directory's path length. Another needs python3 on the host. I want a leaner suite in which each behaviour is tested once, at the level where it matters to a user. Assertions that only a removed test made should be kept at the archive level, so that no coverage is lost along the way.

The single-entry extractor tests currently include three cases I want gone. The first loops over methods 7, 9 and 99 and flag 1, expecting UnsupportedMethod or EncryptedEntry, and checks that an existing "keep.txt" still reads "precious". The second extracts "sub/deeper/" and a slash-less entry carrying attribute 0x10, and expects real directories. The third builds a name of 300 minus the temp directory's length, expects WriteFailed and expects no file. That last one depends on where the temp directory lives. Because the subtraction is on a size type, a long temp path would not even give a sensible length.

Directory creation already has an archive-level test, DirectoryEntriesAreCreatedQuietly. That seems the better place to pin it, since that is what users see. For the refused-entry and overlong-path cases, I still need to check whether the archive-level tests assert the same outcomes before I drop them. If they don't, I should move the check there rather than lose it. Keeping them as unit tests would mean two places to update whenever result codes or messages shift.

The same pruning runs through the sibling files. In the central-directory tests, the name, attribute and 259-character cut tests go, along with the unreadable-archive test. The one assertion there with no other home is a signature too close to the end to hold a record. I carry that into ArchivesWithoutUsableEndRecord, expecting the box text "Error reading Zipfile!". The low-byte-only rule for DOS attributes becomes an assertion in AttributesComeFromTheDirectoryOnlyForMsDosHosts, by setting 0xABCD0000 in the high bits. The python3 zipfile end-to-end test and the BitMask table check also go. The input-layer fixture now sets Engine.Archive to kNoFile in SetUp. Its TearDown closes that handle, and a value-initialised EngineState probably does not hold the no-file value.

What the remaining tests must pin down are the relocated behaviours. The too-late signature has to produce exactly one "Error reading Zipfile!" box. A DOS-host entry with junk high bits has to come out with only the read-only, hidden and archive bits. The header comments in the central-directory and tool test files should stop claiming coverage of names and attributes, and of python3 archives.